In the purchase plan list grid, when a buyer types a supplier code they are not allowed to use, the grid shows the permission message but then wipes the row's supplier: the number goes blank and the ID becomes 0. The row should keep the supplier it already had. A code that matches no supplier should also be refused, with a message naming that code, and the row left as it was. The supplier lookup should not list suppliers the buyer may not use. Fill-down of a supplier code should apply the same checks. Otherwise the grid loses good data and offers choices it will then reject.

The list test today clicks the item-number cell in row 1 and moves right to the supplier number. It types the forbidden code "01.007" and presses Tab. It expects one prompt with the permission text, then an empty supplier number and a supplier ID of "0". That pins down the wrong behaviour. A refused entry should not destroy what the row held before, because the buyer would then have to find and re-enter the old supplier. The test also never covers a code that matches no supplier, and never checks what the lookup dialog offers.

I rewrite the grid part of the test. Before typing, I record the row's supplier number, name and ID, and assert that the number is not empty so the comparison means something. Then I loop over the forbidden "01.007" and the unknown "01.099". For each code I clear the prompts, type it and Tab. I expect exactly one prompt: the permission message for the first code, and "没有代码为“01.099”的供应商。" for the second. The three cells must end up as they were. Comparing the joined number, name and ID keeps that to one check per code, and streaming the code into the prompt-count assertion shows which pass failed.

For the lookup, I install a modal handler that shows the dialog and clears txtSearch. It waits briefly, probably because the search filters after a delay, then reads column 0 of grdList and rejects the dialog. Clicking the supplier cell opens it. I assert that more than five suppliers are offered, so an empty list cannot pass by accident. None of 01.007, 01.012 or 01.019 may appear, and the row's own supplier must appear.

The store-side check stays as it was. Before writing the forbidden code straight into the cell, I now move the active cell to Memo in row 2. After the lookup click the active cell is probably still the supplier cell, and the direct write should bypass the grid's check rather than act as a typed edit. Fill-down in the plan UI needs the same rules: refuse unknown and forbidden codes with the same messages, and skip closed or fully ordered rows. Its controller test covers that separately.